Tables are coming to the UI toolkit, and copying their rows needs to put text on the clipboard. The replay/test backend ignores clipboard writes today, so journals and tests cannot check what a copy produced. The replay backend should keep the last clipboard text and let scripted checks read it.

The Backend interface is gaining a virtual setClipboardText, with an empty default, so the toolkit can pass copied text to whichever backend is live. In the replay backend that default would silently discard the text. A replayed journal could then exercise copying rows without any way to assert the result. The replay loop already answers special queries like @modified from backend state, so the natural spot is a plain std::string member, clipboard_. I override setClipboardText to store into it and expose a const clipboardText() accessor, next to recordDrawings. That is enough for runLoop to answer an @clipboard query by quoting the stored text.

I keep only the last text, not a history, because a real clipboard holds one value. Before any copy the member is empty, so the query reports an empty quoted string. Quoting has to survive quotes and newlines in copied rows, which probably depends on the existing quote helper and still needs a look. The real GUI backend declares its own override separately. A test should copy table rows, then query @clipboard and compare the exact text. It should also check that a second copy replaces the first.